The early background read of the preferences file sits in the generic preferences layer. It exists only because the waveform cache makes that file large. The warm-up should belong to the waveform cache's own code, so the preferences layer stays a plain store opener. Startup should still not stall on parsing.

Today main, after claiming the single instance, calls Preferences::preload. That function returns early when problem() is not empty. Otherwise it starts open() on the global QThreadPool, so the file is already parsed when the UI thread first opens it. This works because QSettings keeps a file it has read for the process while the file is unchanged on disk. The header comment gives the reason: the waveform cache is most of the file. So the preload is really a waveform concern living in Preferences. I move the entry point to WaveformStore::preload. I keep the call in the same spot so it still overlaps toolkit startup, and I restate the QSettings caching reason in main's comment.

Preferences drops preload and its QThreadPool include. The other main, which calls preload before QApplication, switches to the new function. The comment in the platform registration component now names WaveformStore::preload. The new function probably has to keep the early return when problem() is not empty. A test should pin two things: a later open() still finds the warmed data, and nothing reaches the worker when the preferences file has a problem.